The show's white flash jumps from nothing to full white in one frame and then fades. That sudden onset is the kind of full-screen flash a viewer sensitive to flashing light needs to avoid. When the demo runs with --gentle, the flash should build up over a short time, fade out over the rest of its length, and peak lower. The normal show should look exactly as it does now.

Today lay_flash takes timeline.white_flash_ms as the strength, so brightness is highest on the first frame and falls in a straight line to zero. It then writes back m - dt. The gentle settings sit in flash_limits, which is declared in the picture scenes header, so I include it. I will turn the raw remaining time into a shaped strength. With flash_rise_ms at zero or below, or at least FLASH_MS, I return the remaining time unchanged, so full mode gives the same picture as before. Otherwise the strength climbs from 0 to FLASH_MS across the rise, falls back to 0 across FLASH_MS - rise, and is scaled by flash_peak over FLASH_FULL_PEAK. The guard also keeps both divisors positive.

Scaling down the old curve alone would keep the hard first-frame jump, and that jump is the problem. Because m is now shaped, the countdown has to subtract dt from timeline.white_flash_ms itself instead of writing back m - dt. Otherwise the timer would drift.

Tests should check three things. Full limits must give the same levels as before. Under gentle limits, the first frame must be dark, the peak must come at the end of the rise and stay below full, and the flash must reach zero when the timer runs out.